The plan-setup calls take long positional argument lists: SetUserEnteredPlanData has twenty-six arguments, and SetUserEnteredPlanAndFarmData and GetPlanData have even more. Reading a call like ours in the P2O5 mode test is error-prone. Which "M" is the P level? Which date is the expiration? Swapping two same-typed arguments would compile without complaint. Plan data should be passed and read back by named field, so that tests and callers are readable and such mix-ups can't slip through.

Right now the DefaultModeIsPBasedOnlyForAQRMPoultryFarm test builds a "Voluntary-QRM" plan by calling Globals::g_curPlan->SetUserEnteredPlanData with about two dozen bare values. Several neighbours share a type: the strings "M", "M", the name pieces "First", "Last", "", and the two year/March/1 dates. Nothing at the call site says which slot is which, so a transposition would quietly produce a different plan. The same pattern repeats in the model test helper, the benchmark setup, and the plan tests that call GetPlanData with a wall of out-parameters.

I'm moving these calls to aggregate structs with designated initializers, so every plan value names its field (farmName, pLevel, kLevel, planDate, expirationDate, integrator and so on). I prefer this to a builder or overloads because designated initializers must follow declaration order and the compiler checks them, so a misplaced field is a compile error. For this test I keep every value the same, including planType "Voluntary-QRM", clientZipCode 0 and the 2024/2027 dates. That way the test behaviour doesn't change and its two "N-based" expectations still pin down the same logic. The other callers, and the getter that now returns a PlanAndFarmData with nested plan and farm parts, move in step. Any remaining positional callers elsewhere probably still need a look.